Saving settings on the card (the connection settings and the time zone) goes through a long dance. The old file is renamed to a backup, the new file is renamed in, and the backup is restored if that fails. Each saver repeats this, leaves a backup name around, and for a moment has no settings file at all. I want one file-layer operation that puts a fully written new file in place of an old one, on whatever drive it is on. The settings file should always hold either the old contents or the new. The temporary file should be cleaned up on failure, except when it is the only copy left.

Today `netconnect_save` and `time_zone_save` each do the same thing after writing their temporary file. They delete a backup name, rename the live file to the backup, rename the temporary file onto the live name, and on failure rename the backup back. This exists because the card's rename refuses an existing target. The same dozen lines sit in two places. Between the two renames, the live file does not exist under its own name.

I'll add a replace at the file layer. It splits both paths the way `file_rename` already does, so I'll pull that prefix and empty-rest checking into a shared helper that both use. A target naming another drive stays `FILE_BAD_NAME`. `DriveOps` gains an optional one-step replace. The card drive gets one, and drives without one fall back to deleting the target and renaming. I prefer this to generalising the backup dance. A drive that can move a file over another in one step should just do that. The fallback is only there for drives like the in-memory NET drive, which have no such step.

The failure rules are the subtle part, and I want them fixed by tests. With a one-step replace, any failure means the old file is untouched, so the new file is removed. In the two-step path the old file is deleted first. If that delete fails with anything other than `FILE_OK` or `FILE_NOT_FOUND`, the old file is still there. So I remove the new one, return the delete's error and never attempt the rename. If the delete succeeded but the rename fails, the old contents are gone. The temporary file is then the only copy, and it must stay. If nothing was there to delete and the rename fails, the new file is removed again. The old `TIMEZONE.OLD` and `netconnect.bak` backups go away, and both savers shrink to a single call.

For this test file I need two tests. The first works on the card through the host directory. A target on another drive is refused, and a replace using a bare target name overwrites `a.txt` with the new contents and removes `a.tmp`. A folder in the target's place returns `FILE_FOLDER_EXISTS`, leaves the folder alone and does not leave `b.tmp` behind.

The second test points `DRIVE_NET` at a copy of the memory drive's ops. Its remove and rename take results from statics, and only the delete of the old file "t" is told how to end. A table of delete and rename results then covers the five interesting combinations. For each case I check the returned value and that the first recorded call is "delete t". I also check that "rename t.tmp t" happens exactly once unless the delete failed. Finally I check what "t" holds afterwards and whether "t.tmp" survives. That last check is what pins down keeping the only copy.

Elsewhere, the emulated card needs its own replace that refuses folders on either side and missing sources. It should keep the card's existing spelling of a target that differs only in case, and it should refuse with `FILE_NO_CARD` when the card is unusable. Making a written file's close flush and sync to the host's disk fits here too. That way a file reported saved is really there before it replaces the old one.